Scripts depend on the interpreter running code exactly as its bytes read in script memory at the moment it runs. Code may be rewritten by a store in the same time slice, by a store before a slice ends, or by a builtin called between slices. A jump may also land in the middle of an instruction. Nothing currently pins these cases down. Any pre-decoding, caching or fetch shortcut could quietly run stale code. I want tests that fix this behaviour so such a regression is caught.

The existing interpreter tests already cover running through the top of the address space and jumping to untouched pages that read as zero nops. None of them rewrites code and then runs it again. That is the case where any cached decode would show up, and I suspect it is where a fetch optimisation would most likely go wrong. Whether the current fetch path handles it correctly still needs a look, but a test is the right first step either way.

I am writing one program that the first three cases share. It loops twice through `site: movl r0, $5` and adds r0 into r4. After the first pass it writes 7 over the immediate at `site+2`. If the rewrite is honoured, the result is 5 + 7 = 12. If it is not, the result is 10. I substitute a WRITE placeholder three ways. The first is a plain store. The second is a store followed by `trap 0`, so the rerun happens in a later slice. The third is `trap 0` alone, with a builtin hook that pokes r2 to the address in r1 through `Machine::Poke32`. This keeps the program the same and changes only where the write comes from. A separate program per path would hide that.

The fourth case covers entry mid-instruction. It jumps to `mid+2`, where the immediate 0x1003 decodes as `movl r0, r1` plus two nops, so r0 ends up as 42. Every case has to end in `kContextEnded` with the expected r0. I reset the builtin hook to null afterwards so it does not leak into other tests. I use SCOPED_TRACE so a failure names the path that broke.